The silent-removal scenario tests each repeat the same checks: the exit code, the expected difference for a whole removal, the hand-over to the installer's uninstall program, the default-log rule, the restored path and the log's ending. The toolkit and Java client expectation is written inline, and the two incomplete-server tests copy almost the whole expected difference. These checks should be shareable with the other removal test suites, which should judge a removal's outcome by the same rules. Each test should say only what is particular to it, so that a rule changes in one place.

Today this file keeps its own checks in an anonymous namespace. ExpectLogEnds looks for "Silent uninstallation", an empty line and "Uninstallation ended." in order. ExpectDefaultLogRule accepts a surviving log only if some line starts with "***". ExpectPathRestored compares the after-snapshot's "env PATH" entry with the path from before. ExpectInstallerHandOver checks that exactly one isuninst.exe launch was recorded, with the -y -a -f/-c parameters and an optional -m name, from the Windows folder, with "f=1 c=1". ExpectNoHandOver checks that nothing was recorded. Every whole-removal test then writes out the same four or five calls, and the 5.0 and 2.0 tests are line-for-line copies of each other with only the release string changed.

The need is reuse. Other suites, such as the clicked and interactive wizard runs, are being moved onto shared drivers, and they should judge the result of a removal by the same rules. Keeping these helpers local to one file means either copying them or letting the rules drift apart. So I move them into a shared scenariochecks.h. ExpectPathRestored and ExpectLogEnds stay as calls here, now coming from the header. The whole-removal bundle becomes ExpectWholeRemoval(run, release, withData, mifName). It probably checks the exit code, Explain against WholeRemoval, the hand-over, and, when withData is set, the default-log rule. That is why the 5.1 remove-data test no longer calls ExpectDefaultLogRule itself. I still need to confirm that the shared version applies that rule only for the data case, as the tests did before.

For the two release tests that run both removals, a small local ExpectRemoveAndRemoveData(release) is enough. It runs kRemove and kRemoveData on a fresh RichInstallation each time. I prefer this to a parameterised test because the test names stay as they are. The toolkit and Java client expectation moves beside WholeRemoval as ToolkitAndJavaClientRemoval(), and the test calls ExpectToolkitAndJavaClientRemoval on its run. The old test also checked that no hand-over happened, checked the exact classpath value left behind (the three remaining jars) and checked the log's ending. The shared check has to carry all three, or the coverage shrinks without anyone noticing, so I need to verify that it does.

The two incomplete-server tests differ only in the answers given for Server and Web Administration Server, and in part of the expected difference. I split this into RunIncompleteServerRemoval(withData), which sets both components to "Incomplete" and answers REMOVEDATA or KEEP, and IncompleteServerRemoval(withData), which builds the common part and then branches. The branches really are opposite in places. With data, Config.reg must go; without it, Config.reg must change because the configuration is exported first. The QueueManager keys and QueueManagerData must go in one case and must stay in the other. For the Web Administration user data, everything under D\vlwa goes with data, while without it admin.js goes and public\index.html stays. Because of this, the common list has to hold only entries that are true either way. Anything that differs has to sit in a branch, or Explain will report a contradiction.

Some smaller points. ExpectNoHandOver streamed InstallerUninstallRecord[0] as its message, which gtest evaluates only when the check fails, that is when the record is not empty, so the shared version can keep it. The forward declaration of ExpectLogEnds goes away once the helpers live in the header.

The tests should pin down that every original expectation survives the move. The same MustGo, MustChange, MustCome and MustStay sets should reach Explain for both incomplete-server variants. The hand-over should be checked with and without a MIF name, and the .mif file should be absent afterwards. The default-log rule should still apply only to removals with data.